MainWindow::Forward runs the handler and refreshes the window along two separate paths, depending on whether timing output is on. That duplication could let the two modes drift apart. Have one path do the work, with timing as an optional extra.

Right now Forward checks reportTiming_ first. When it is off, Forward calls handler() and Refresh() and returns early. When it is on, Forward starts a QElapsedTimer, calls handler() and Refresh() again, forces a repaint() so the paint is counted, and prints "handler-us" to stderr. The handler-and-refresh sequence is written twice. Any future change to one copy, such as another step after Refresh, could miss the other, and then the timed runs would no longer measure what users normally run.

I'll always start the timer and always run handler() and Refresh() once. The repaint and the fprintf go inside a reportTiming_ check after that. Starting a QElapsedTimer that nobody reads costs very little, and that is a fair price for a single path. Behaviour in both modes stays the same. A repaint still happens only when timing is on, because a forced repaint would slow the normal path. A test should confirm that handler and Refresh each run exactly once in both modes, and that stderr output appears only when reportTiming_ is set.